Today the defaults-file opener opens whatever file it finds, and the search starts in the working directory. A file that another user could have written can therefore set this user's options, including a message pipe. A non-regular file such as a FIFO can also make the opener hang. The opener should only accept a regular file that belongs to the running user or to root and that group and others cannot write. Any other file should be skipped with a warning that names it. The documented behaviour must say so.

Right now DEF_open finds a candidate in the usual order (qmx.cfg, then .qmxdef, then Qmx.res in a directory, with .qmxdef in the current directory by default). It then just calls FILE_open(candidate, "r"). That call probably honours the pipe and standard-input forms, and it takes any file type without checks. I will not add ownership and mode checks inside DEF_open alone. Database and naming-convention readers need the same rules, minus the ownership and write-permission tests. So DEF_open will go through one shared opener with owner-level trust. That opener reads the file type before opening and opens without blocking, so a FIFO with no writer or /dev/zero cannot stall the program. The standard-input names stay usable.

The header comment has to state the new contract. It should name the warning form "DEF_open: <name> skipped: <reason>", say that "|command" is never run, and say the -1 return is silent only when no such file exists. Tests should check four things. A user-owned 0644 file opens. A group- or other-writable file is skipped with that warning and returns -1. A missing file returns -1 quietly. A FIFO or a "|cmd" name is refused without hanging and without running anything.